Our form and report tests assert many incidental details that have nothing to do with what each test is named for. Examples are the order list window's exact pixel size and a fixed report caption that a print never touches. They also carry comments that only narrate the next few lines. The tests break on harmless layout tweaks and are slower to read than they need to be. I want each test to check only the behaviour it exists for. Every meaningful check should stay in place.

The test that opens the order list checks several things about Form14. It checks that the window is hidden, its title, that Adodc1 has two records, that the print connection matches the recordset's, and the captions of the three command buttons. It also compares the window size to exactly 592 by 480. That size depends on layout and probably on fonts and platform, not on whether the list opens correctly, so I drop it rather than loosen it to a range. A range would still tie the test to geometry it does not care about. Everything else in that test stays.

The print test is about the live fields being filled in. These are the logo size, which depends on whether the texts are stored, the print time in Label6 and the Persian date in Label3. The extra check that Label5 still reads its fixed caption does not test printing. If fixed captions need pinning, that probably belongs with the report's own tests, and I will check whether they already cover it.

The comments go too. In the second-print test, one comment lists the three things changed meanwhile, directly above the three calls that change them: the title, the logo path and the order. In the order-entry test, two comment lines narrate what the modal handler does, and its body already reads that way. All assertions that remain must keep their exact expected values, so each test still pins its real behaviour: the record count, the filled-in time and date, and the re-read title on the second print.